The HTTP client interface header does not match the project's current formatting. Access specifiers sit flush left, and the trailing comments on the exchange-end enum use padded alignment. The header should be reformatted to the house style so that it reads like the client implementation and the download code being reworked beside it. No behaviour should change.

Right now `HttpResponseHandler` and `HttpClient` put `public:` at column zero. The comments on the `HttpExchangeEnd` values are pushed out with extra spaces so that they line up. The curl client and the new download code use a two-space indent for `public:` and `private:`, and two spaces before a trailing comment. This header is the odd one out, so it will keep showing up as noise whenever the formatter runs over the files touched next to it. The cleanest fix is to run the same formatting over this file rather than hand-edit other files back to the old layout.

This is whitespace only. The declarations, the meaning of each enum value and the comments that document the contract of `on_head`, `on_chunk` and `get` stay exactly as they are. Nothing else needs to change for it. A behavioural test adds nothing here. What matters is that the project still builds and that a format check, if the project has one, passes on this header.